Pages can now carry attached files, but the automatic commit message does not know about them. Attaching or deleting a file gets no proper description. Saving a page together with its files falls back to the generic message, because the batch holds more than one operation. Wanted: default messages that say "Attach Title: name" or "Delete file Title: name". A page change that carries files along should still be described by its page, so history stays readable.

Right now compose_message takes the caller's message when one is given. Otherwise it describes the change only when ops->n is exactly 1, and it knows only OP_SAVE, OP_DELETE and OP_RENAME. The new OP_PUT_FILE and OP_DELETE_FILE kinds get no verb at all. A page saved with one or more attachments has n greater than 1, so it drops to whatever generic path follows. I will add a verb for each file kind, and when op.name is set I will append ": name" after the title, since the title alone does not say which file changed.

For mixed batches I want a helper that scans for the op with no name, which is the page op. It returns that op only if exactly one page op exists, and null when there are none or several. I prefer this to picking items[0], because the order of ops is not guaranteed to put the page first. A single file op on its own still takes the n == 1 branch. A batch made only of files, or with two page ops, still falls through to the generic message. Tests should cover attach, delete file, page plus files, files only, and two pages plus a file.